Tab buttons and push buttons standing clear of a panel both keep an image of their own look and draw it back instead of repainting. Each does this with its own copy of the same logic: the same list of events that invalidate a kept look, and the same steps to find a kept image, draw it, or paint afresh and keep the result. The copies can drift apart. The aim is one shared behaviour for both, with the on-screen pixels unchanged. The window tests that grab the screen also repeat their setup and could share it.

Today `TabButton::event` and `ButtonBackdrop::eventFilter` each list the same eight event types (StyleChange, PaletteChange, FontChange, the two application changes, DynamicPropertyChange, LayoutDirectionChange, Polish) and clear `m_looks` on any of them. Both `paintKept` functions then do the same thing. They ask `unscaledImage` for the device image and offset, returning false if there is none. They fill a `Look` key, search `m_looks` with a predicate that compares offset, font and option (plus strip size for tabs), and draw a match at 0,0. On a miss they end the painter, paint the usual way, and copy the device rect back into the cache if the image contains it. Only the key fields and the fresh-paint step differ.

I'll move the event list into a shared `changesLook(QEvent::Type)` and the lookup, draw, paint and keep steps into `m_looks.drawOrPaint(painter, rect, key, same, paint)`. The offset check and the `unscaledImage` call belong inside the helper, because every caller needs them. Each caller's comparator then only checks its own fields: font and option, plus strip size for tabs. The fresh paint is a lambda so the backdrop can still fill `m_colour` before `p.end()`. In the event filter I test `changesLook` before the switch and return false, which is probably what the code after the switch already returned for those cases. The `QPaintEngine` include in the tab file goes.

The helper must keep the edge cases: no unscaled image means false with nothing painted, and nothing is kept when the device image doesn't contain the widget's rect. I'll also pull the screen-grab test setup into a shared struct. The existing pixel-equality checks against a full repaint should still pass, and they are what pins the refactor down.